Several pybind11 bindings copy a C++ vector into a new 1-D NumPy array by hand, each in its own slightly different way: some use std::copy, others std::memcpy with a guard for empty input. We want one shared way to do this copy, used by every binding, so they all behave the same.

In merge_planar_regions I build a py::array_t<int32_t> sized from result.labels.size(), std::copy the labels into mutable_data(), and then return it in a tuple with merge_stats(result). Other bindings repeat this pattern. segment_planar_regions_impl, grow_from_seed and get_neighbor_inds_radius_impl use std::copy. segment_planes_impl and spatial_subsample_mask_impl use memcpy with an n guard. Three of them size the array from a separate n and not from the vector, which can let the size and the data drift apart. I'm adding a header-only common/py_arrays.hpp with a new_array<T>(vector) helper, and I'll call it at every site. That lets me drop the <algorithm> or <cstring> includes wherever nothing else needs them. segment_planes_impl still calls std::count_if, so its <algorithm> include stays.

For the edge cases, an empty vector must still give a length-0 array without touching a null pointer. The bool mask deserves attention: keep is probably a byte-sized vector, and std::vector<bool> has no data(), so the helper should copy element by element and avoid a raw memcpy. Tests should check dtype, length and values, including the empty case and the bool case.